The start value for the S, D, F and G attacks and the Q attack's speed divisor each work out on their own what the heroine is doing when an attack key comes: idle, jumping or running, or with keys blocked. The two checks are written separately, so a change to one, such as a new movement state, can silently miss the other. The two attacks would then disagree about whether an attack may start. I want a single place that decides the heroine's situation, with both results read from it. Every value returned for every situation must stay exactly as it is today.

Today AttackStartValue and QSpeedDivisor repeat the same ladder of checks on PlayerMoveState and PlayerKeysBlocked. It starts at "no start". It moves to the standing value when busy is 0, and to the moving value when jumpKind is between 10 and 49 inclusive or when runZ or runX is 1. Last, PlayerKeysBlocked being 1 overrides everything. The only difference between the two is the numbers. AttackStartValue gives 0, 10, 20 and 20. QSpeedDivisor gives 0, 1, 3 and 2. The keys-blocked case matters because it shares a value with moving in one function but not the other. So it has to stay its own situation and cannot be folded into moving.

I'll pull the ladder into one function that returns an enum with four situations: Busy, Standing, Moving and KeysBlocked. Each existing function then maps those situations to its numbers with a switch. A plain lookup table indexed by the enum would also work. A switch, though, keeps each function's numbers next to the situation names, and the compiler can warn if a situation is added without a case. The checks stay in the same order, so later checks still win. A heroine with busy nonzero who is running still counts as moving. Keys blocked still beats running and jumping. Both ends of the jumpKind bounds, 10 and 49, stay inclusive. Each switch gets a trailing return 0 after it, so the compiler sees a return on every path.

Callers such as StartAttacks should need no change, because both functions keep their names and return types. A test should go through representative states and check both outputs against today's numbers. It should cover busy with no movement, idle, jumpKind at 9, 10, 49 and 50, runZ alone, runX alone, busy nonzero while running, and keys blocked on its own and together with running. That last case is where the two functions differ, 20 against 2.